The editor and the processor each keep their own copies of the A4 range (415 to 466 Hz, default 440). The editor also hard-codes which string counts each instrument offers: 4, 5, 6 for bass and 6, 7, 8, 9 for guitar. If the processor or the tuning data change, the string-count menu and the A4 slider can drift out of step with what the plugin accepts. They should follow one shared definition.

Today the editor defines lowestA4, highestA4 and defaultA4 as literal numbers. The processor has its own kLowestA4, kHighestA4 and kDefaultA4, and also kFewestStrings and kMostStrings. rebuildStringCountBox picks a fixed vector of counts depending on whether instrument is nonzero. Nothing ties those numbers to the tuning database, which is what actually decides which tunings exist for each string count. I'm moving the pitch limits into a shared Pitch header that both sides include, and the string-count bounds go next to InstrumentType. The editor's names become aliases of the shared values, so usableA4 and the slider code don't have to change. defaultA4 keeps its float type through a cast.

For the menu, I map instrument to InstrumentType::Bass or Guitar and ask tuningDatabase.getStringCounts for the list, instead of keeping a second list by hand. A test should check that the bass offers 4, 5, 6 and the guitar 6, 7, 8, 9, as today. If the stored numStrings isn't in the returned list, the combo box probably shows no selection, so restore paths still need a look.